The archive feed holds too much memory and is more complicated than it needs to be. Its batches of receptions are large, and it also sends smaller batches early whenever its thread is idle. I want smaller batches that go only when full, so the process touches less fresh memory, more of each batch stays in the caches, and the sending rule is easy to follow.

Right now `Take` and `Put` both bump `batch_.Used` and then call `SendWhenDue`. That sends when `Used >= kBatch`, which is 16384. Otherwise, at every multiple of `kEarlyBatch` (2048), it locks `mutex_`, reads `busy_`, and sends if the feed thread is idle. Memory stays at two batches. Receptions are a few hundred bytes each besides their texts, so two batches of 16384 is a lot of memory to touch the first time. The early sends were there so storing starts with the decoding rather than a batch later.

I'll cut `kBatch` to 8192 and drop the early path. A full batch then comes sooner anyway, so the head start matters less. Keeping early sends with a batch only four times `kEarlyBatch` would add transactions and a lock every 2048 for little gain. Both callers become a plain `if (++batch_.Used >= kBatch) Send();`. The undated early return in `Take` still skips counting. `SendWhenDue`, `kEarlyBatch` and the header text about early sending all go. I still need to check that `Flush` sends a partial last batch.

A test should check three things. A batch is sent at exactly `kBatch` receptions, not before, even while the thread is idle. The remainder is stored on flush. Receptions are reused across batches.